The host-position follower misreads some hosts. A host that computes its tempo afresh each block reports values that differ in the last digits. The follower treats each one as a tempo change and keeps gliding. A host whose sample position stays put while its beat position advances looks like it jumps on every block. And after a real tempo change, the clock keeps standing wherever one rounded report put it, even once later reports show more closely where the host is. Playback should stay steady and centred on the host's true position.

Today `follow` decides the tempo is steady only when `block.bpm`, `last.bpm` and `tempoBeforeLast` are exactly equal. A difference of around 1e-14 from recomputed tempi therefore sends every block down the change path. That path restarts the interval on the newest report and may glide. I want tempi to compare equal within a relative bound. 1e-9 is far above arithmetic noise, and it moves a step by less than a sample in an hour. I'll keep it as a class constant next to `roundingTolerance`, with a small static comparison scaled by the larger magnitude.

The jump test also trusts sample positions whenever both blocks carry one. I'll treat the samples as still when the sample position equals the last report's while the ppq differs. I compare against `lastReport` because slices repeat it. When the samples are still, they say nothing, and the block after a still one must not trust them either, since `last.samplePosition` is then stale. So I'll carry that in a flag that is reset when following restarts. In that state the beats alone still catch jumps through the slowest and fastest tempo bounds.

After a tempo change the interval starts on one report, and the clock sits anywhere within the rounding. I'll mark that state. While it holds, the clock is pulled to the middle of the narrowing interval, to within half a sample, rather than merely kept inside it. A jump clears the mark, since the host chose the place. Tests should pin down several things. Noisy equal tempi give `Move::none`. A frozen sample position with advancing beats gives no jump, but a large beat leap still does. After a change, later reports move the clock toward the middle without replaying a step.